Long server diagnostic messages are not read reliably. When a message is long, its text can come back cut or garbled, and a record that follows it can be lost, because the length used to re-read the text can go wrong. Every error message, up to the longest one the server sends, should arrive whole. Any message after a long one must still be reported.

Today readDiagnostics calls SQLGetDiagRecW with the current buffer. If the result is SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size, it resizes to length + 1 and calls again. The buffer size goes to the driver as an SQLSMALLINT. When length is 32,767, length + 1 no longer fits and wraps negative when cast back. A negative reported length never triggers the re-read at all. Afterwards the text size is taken as max(length, 0), so a negative length produces an empty message.

I plan to put the sizing into a small helper, diagnosticBufferLength. It returns reported + 1, but clamps to the SQLSMALLINT maximum when the length is negative or within one of that maximum. That keeps the value within range. The re-read condition also has to accept a negative length, and then I take the whole buffer minus the terminator as the text. A unit test should pin the boundaries: 0, 32765, 32766, 32767, -1 and -32768. A connection test should check that a 30,000-character message arrives whole and that the error after it still surfaces.